Reading and checking `kelvane.demo`, along with the error messages for a missing, empty or unusable file, is written out twice: once in this file's `ReadDemo` and once inline in `LoadShow`. The two copies can drift apart. Every run should read the demo description through one shared path and report problems identically.

This file keeps a private `ReadDemo` that loads "kelvane.demo" from the cache and runs `DataTextProblem` on the text. If there is a problem, it builds the `Configuration` from an empty string, and when the configuration has no entries it logs one of two errors: missing or empty in ./data, or the specific problem. `LoadShow` repeats the same steps inline with its own variable names. The cause is simple duplication. I want one definition, and the natural home is next to `LoadShow`, declared in LoadedShow.h and returning `morv::Configuration`.

To do that I delete the local copy, include LoadedShow.h here, and have `LoadShow` call the shared `ReadDemo` and return false on an empty result. The header then needs `<morv/Configuration.h>`. The rest of this file, starting with `CheckSoundtrack`, still gets its demo from `ReadDemo`, so it should compile unchanged, but I'll confirm the name resolves. A test should pin down that both the missing-file case and the unusable-text case log their same messages and produce an empty configuration, so `LoadShow` fails with status 1.